The schema test helpers need two fixes. First, the seed inserts rows on top of whatever earlier tests in the same program left behind, so a test's outcome can depend on which tests ran before it. Every test should start from the same seeded rows. Second, the local storage schema now refuses direct deletes from its tables unless the storage service is acting, the same as a hosted project. Tests that exercise storage deletes as a given actor need a way to run as that service would.

Today kSeed goes straight into inserting auth.users, the salons and related rows by tag, and withAccountIds swaps the tags for real ids. Nothing clears the tables first, so rows committed by an earlier test stay around: locks, links, storage objects. The next test's counts or uniqueness checks then see them. I'll put a do block at the top of the seed that truncates auth.users, storage.objects and every table that pg_tables lists under the public and private schemas, using cascade. Building the list from pg_tables means a new table is covered without touching the seed. I format each name with %I so odd identifiers are quoted. I leave storage.buckets alone because the seed probably relies on the buckets that already exist. That deserves a check.

For storage, the database refuses deletes unless storage.allow_delete_query is set, and the service's removeObjects sets it transaction-locally before it deletes. runRequest currently runs a single statement inside runAsRequest. I'll give it an optional prelude that runs first, in the same transaction and role. If the prelude fails, its result is returned and the commit is skipped. Then runAsStorageService calls it with the set_config prelude and Commit::No, so the tests see the service's behaviour without keeping the changes.

The storage rules test switches its replace/delete cases to runAsStorageService. A new test should pin down three things. A plain delete fails with 42501 whether it comes from the owner connection, from Service or from EmployeeA, and even when it matches no rows, and on the owner connection it carries the exact "Direct deletion…" message. The delete through the service path succeeds with one row affected.